The band entry widget tracks only the display and a running numeric value. There is no way to get back the ordered colours the user has picked for the current resistor, in the current mode. A parts list needs that sequence to compare its own values against what was entered. The exhaustive sweep test should also confirm that the recorded colours always match what was picked.

Right now BandEntry::RX paints the band colour on the display, moves RingPos and folds digit colours into RingValue. RR resets RingPos and the display texts. Nothing keeps the raw indices, so a consumer like a parts list cannot compare colour codes. RingValue also loses information: leading zeros, tolerance and multiplier colours all vanish from it. I'll keep a vector of picked indices in BandEntry. RR clears it, and each RX appends the index after the colour is set. entered() returns it paired with the display's mode, as the existing BandCode type from core/band_code.h, so the mode always matches what is shown.

In the test, the reference model already tracks picks_ privately. I'll give it a public picks() accessor. The exhaustive sweep will then also fail when entry.entered().colours differs from model.picks(). Each sequence probably begins with RR, and the model probably resets at the same point. That would make the clear-on-reset path part of what the sweep pins down, but I should confirm it. One thing still needs a look. In the sweep, the model's pick(k) returns whether it accepted the pick, while RX appends unconditionally. If the model ever rejects a pick, its picks() and the entry's list may diverge. I need to confirm whether RX can receive a rejected index, or guard the push accordingly.